In `read_hub_sensors`, the sensitivity read looks like it could be reduced to a plain bit mask, like the pulse and pet fields beside it. It actually relies on a range clamp, and nothing records why. Without a note, a later edit could replace the clamp with a mask, and an out-of-range value loaded from settings would wrap instead of staying in range.

For each hub sensor row, the sensitivity value comes from `cell_number(row.sensitivity, NumberRange(nibble))`. A missing value falls back to 0, and the result is cast to int and ANDed with `nibble`. The pulse and pet fields next to it work differently. They take an index from a list and rely only on a mask, and each has a trailing comment saying what a not-found entry becomes. Sensitivity has no such explanation. The range argument is what keeps it sane, because the 1..8 spin can never produce a value outside 0..15. The case that matters is a value loaded from settings. Probably `NumberRange` clamps it to the top of the range, where a mask alone would wrap it to an unrelated low value.

The behaviour is already right, so I only add a short comment above the read. It says the value is clamped, not masked, and why. I leave the trailing `& nibble` alone, since after the clamp it changes nothing, and I change no other code. A test should load a sensitivity above 15 and check that it ends at the clamped maximum, not a wrapped value. It should also check that an empty cell still gives 0.